The scope's workbench column wastes space and squeezes the oscilloscope window. The measurements table stretches its columns and takes all the spare height. The references panel shows empty legend and status areas and a second row of buttons even when there is nothing to hold or report. At the window's own size the workbench crowds out the chart. The column should be compact and take only the room its contents need, so the window stays usable. The workbench should be shown on request from the menu rather than always.

Right now the ScopeWorkbench column gives the measures group a stretch factor of 1, so the group soaks up all leftover height. The TMeas table uses Stretch for its horizontal header, so its columns spread to whatever width they get instead of fitting their text. I want the table sized by its contents. That means ResizeToContents on the header, no word wrap, and AdjustToContents as the size policy. A minimum width of 260 keeps it from collapsing, since the horizontal scroll bar stays always off. The measures group then goes in without stretch. A trailing addStretch(1) after the references overlay takes up the slack, so both panels stay packed at the top and do not grow apart.

This only helps if ReferenceOverlay stops reserving space too. So in the overlay I only add the hold button when hooks_.Live exists, put the other commands on one row, and hide the legend and status until there is something to show, going through a small SetStatus helper. TFOscillo should also start with the workbench hidden, with the MOBench menu action showing it. That action is probably already wired, but I should check. The test should trigger that action and confirm the bench is visible to the scope before it uses measures and references.